The receipt editor's student lookup misses a student whose number is typed in full-width characters, such as Ｓ１０８ for S108. It also still offers students who have been set inactive (停用). When the typed text is one student's whole number and another student's whole name, which student comes first is not fixed. The counter wants full-width input to match, inactive students left out, and a number match to win over a name match.

Today LookupStudent finds an exact match of the whole number or the whole name in the student view. The candidate function puts an exact match of either first, then numbers beginning with the text, then names beginning with it. Nothing normalises full-width digits or letters, so Ｓ１０８ never equals S108. Nothing excludes inactive students, and a number match and a name match are not ordered against each other. The student file code now keeps the number half-width on write and checks for existing numbers in half-width form. So the lookup has to fold the typed text the same way, not try to match both forms in SQL. It also has to filter on the Inactive flag that the student view exposes.

In this header I only restate the contract. The number is matched in half-width form, a whole-number match comes before a whole-name match in both functions, and inactive students are not found. Tests should cover these cases. A full-width number finds the half-width student. A text that is one student's number and another's name returns the number owner first, in both functions. An inactive student is absent from both results. An empty text still gives nothing. The candidate limit should also still hold.